When an upload can't finish, the image loader keeps the screenshot locally, but the place it lands is effectively fixed to a "Screenshots" folder under the user's home. Users want kept images to go to a configurable or platform-appropriate location instead of one hard-coded spot. The tests should check against that location rather than assume the home-based path.

Two ImageLoaderTest cases cover the fallback where an image is kept locally instead of uploaded. One is the unreachable service tried three times. The other is the image that cannot wait in the temporary folder and fails with kNoSpace. Both currently assert that result.local_path equals home_.Home() + "/Screenshots/" + kFixedName + ".png". That locks the kept location to a subfolder of the fake home. Once the loader picks the kept folder some other way, from settings or a platform default, these assertions break even though the behaviour is correct.

In the tests I want to ask the fixture where kept images should go, through a KeptFolder() helper, and append "/" plus the fixed name and ".png". That beats re-deriving the path inline in each test, because the rule for the folder then lives in one place, probably set up in the fixture to match whatever the loader uses. The other checks stay as they are: the image is the same, the temp folder ends up empty, and the log text matches. The loader and fixture need matching changes, which I still need to look at. The tests should confirm that the image really lands in that folder and not in the home-based path.